The button control edit panel, like several other controls, still carries its own notification plumbing. It holds a handler member that it creates in Initialize, and it overrides ReceiveNotification and UnregisterForNotification just to forward to that handler and then fall back to LPanel. Other controls such as the MIDI note selector and the list box are being moved onto a shared base that provides this plumbing. This panel should use the same base so that it has no duplicated boilerplate. Its behaviour must stay the same: every edit still sends NID_PARAMETERS_CHANGED.

Right now LButtonControlEditPanel derives straight from KX::LPanel. It keeps an RCPtr to an LNotificationHandler of its own type and creates it in Initialize with Handler::Create(this). It overrides ReceiveNotification so that m_handler->Dispatch runs first and anything unhandled goes on to LPanel, and it overrides UnregisterForNotification as well. The bind lambda in RegisterForAllParameterNotifications calls m_handler->SetNotification and throws a failed-result exception when there is no handler. The array registrations receive m_handler directly. All of this is the same code the MIDI note selector and LListBox are shedding by switching to LControlWithHandler<Base, Derived>. So I'll make the same switch here rather than keep a hand-rolled variant.

The header will derive from LControlWithHandler<KX::LPanel, LButtonControlEditPanel> and include ControlWithHandler.h in place of NotificationHandler.h. I'll drop the two overrides, the Handler alias and m_handler, and keep BreakCycles. The constructor and Initialize will chain to LControlWithHandler. The bind lambda becomes a call to Bind, and the array helpers take GetHandler(). The subtle case is ordering. The base appears to create its handler lazily on the first binding. SetNotificationForAllArrayItems receives GetHandler() by value, and that may still be null before any Bind has run. So I'll move the NID_TAB_SELECTED binding to the top and add a comment explaining why it goes first. The lambda still refers to Handler::Member, so the base has to expose that name, and I'll confirm it does. BreakCycles in the .cpp probably still resets m_handler and needs a look.

A test should check that after registration every box, combo, the latching button and the tab control still raise NID_PARAMETERS_CHANGED through the panel. The array-registered boxes and channel selectors matter most, because they would silently stop firing if they got a null handler. It should also check that notifications the handler doesn't handle still reach LPanel, and that BreakCycles still tears everything down cleanly.